Finding an interrupted download session treats any marker file in the session folder as a session. A stray or planted marker, such as one named "*.session", can end up matching every session's files, a running instance's included. Only markers our own sessions write should count.

Right now FindIncompleteSession lists the marker files and strips the marker extension to get a session name. It skips a name only when it is not our own session and MutexExists reports a live instance for it. Everything else is taken as an earlier run. The name is never checked for shape, so a marker called "*.session" gives a name that probably acts as a file mask over every session's files later on. A running instance could then lose its lines. Checking MutexExists does not help here, because no mutex exists for a made-up name.

My plan is to accept a name only if it starts with kSessionNamePrefix and the rest parses as a positive slot number. The name must also match what SessionNameOf(slot) gives for that slot. The round trip rejects wildcards, forms like "flickrsession_01" with a leading zero, and anything else no session would write, and I don't have to copy the formatting rules. Names that fail are just skipped. The test should set up one running session with a line and a second session holding planted markers. Then it checks that FindIncompleteSession finds nothing and that the running session's line is still there.